Several lines in the launch-gate header and in nearby files run past the project's line-length limit, so formatting checks flag them. The header also probably uses fixed-width integer types without including their standard header itself. Bring them in line without changing any behaviour.

The declaration of LaunchGate::admit sits on one long line, with the url, the NavigationFacts and a defaulted Clock::time_point now. Its definition has the same problem, and so do a few other spots: the label update in show_storage_state, the FolderRoom construction in folder_room, the connect check in ask_running, and the open call in lock_folder. All of them exceed the column limit. I will rewrap each one at a natural break: after a parameter, after a logical operator, or between call arguments. Continuation lines get aligned under the opening parenthesis or brace. In show_storage_state I will hoist label_of(notice) into a local GtkLabel pointer instead of wrapping the condition. That shortens the line, calls label_of once instead of twice, and still sets the text only when it differs.

The header also gets an explicit include of cstdint. Probably a member such as last_presses_, or a field of NavigationFacts, uses a fixed-width integer type that only reaches the header through some other include today. I will confirm which type needs it.

None of this should change behaviour. The kInterval and kSamePress conditions and the default argument of admit must stay exactly as they are. The existing tests should pass untouched, and the formatter check should come back clean.